The comment above the Qt translator setup in setUpApplication is long and wordy for what it says. It should be shorter but still explain that Qt's own texts are always shown in Japanese to match ours, whatever the locale, and where the translations are loaded from.

In setUpApplication, after the window icon and accessible interfaces, a QTranslator is parented to qApp. It loads "qtbase" for a Japanese/Japan QLocale with "_" as the separator. The comment above it takes four lines. It lists examples (a text box's context menu, standard buttons), says everything of ours is Japanese, and describes the lookup: Qt's translations folder first, then a built-in copy for a static Windows build. The code needs none of that detail. The examples add nothing, and the order of the lookup can be read from the load calls that follow.

I will cut it to two lines that keep the three facts a reader needs. Qt's texts are always in Japanese, the reason is that all of our own texts are Japanese, and the source is Qt's translations folder or the copy built into a static build. This is a comment-only edit, so behaviour does not change and no test is needed. Other files may change alongside this one, and I have not checked them.